When an unexpected exception ends a device update, the user sees the same generic "update failed" text as their message that the status line shows. That tells them nothing about what to do next. The message should say the update stopped unexpectedly and tell them to reconnect the USB device and update again. The status text stays as it is.

Today UpdateWizard::EndAfterThrow uses kUpdateFailedText for everything: the end's status text, the text it passes to Finish, the view's ShowMessage, and the page status. A throw from a failed allocation or a library error is a different case from a device answering badly. The message the user reads is where that difference belongs, along with the advice to reconnect USB and retry. So I am adding a message constant next to the other kMsg strings and passing it to Finish and ShowMessage. The statusText fields and SetStatusText keep kUpdateFailedText. That way the outcome, the exit code and the status stay the same, and the parameterized ending case with throw=0@30 still expects kUpdateFailedText as its status.

The catch block after Finish sets outcome and exit code directly, and it does not depend on the message. In the existing wizard test, view.messages.back() must now equal the new message, while end.statusText and the last status stay kUpdateFailedText. The simulator's throw key and its parsing get their own tests.